The exporter serves exactly one Panorama, named by PANORAMA_HOST, on /metrics. Users with several Panoramas have to run one exporter per device. They want one exporter to read a file listing several Panoramas and serve each one on /probe. Setting both the file and PANORAMA_HOST should stop the start with a clear message.

Today this header declares the serving checks: LISTEN_ADDRESS, MAX_CONNECTIONS and WEB_CONFIG_FILE. Each has an apply function that its row in the settings table calls. There is no way to name a targets file, so I am adding a TARGETS_FILE check next to them and updating the header comment to cover it. It returns the path, empty when unset, so the row's lambda can store it in settings.targetsFile. When PANORAMA_HOST is also set to a non-empty value, it raises a fatal configuration error that tells the user to choose one. I prefer refusing at start to silently ignoring one of the two settings, because either silent choice would serve the wrong thing.

The order of reads matters. The TARGETS_FILE row must come before PANORAMA_HOST and must apply at once. readSettings can then skip reading the three single-Panorama rows, which I mark singlePanorama, once a file is named. Because those rows are skipped, the conflict check has to read PANORAMA_HOST itself through getenv. Outside this header, main needs to load the file and register /probe, and --check needs a line that reports the target count. Tests should pin down three cases: an empty path passes, the path is returned as given, and setting both values exits with the configuration status.